The chart does not show where the data pauses between two points, and its legend looks the same on screen as in exported or printed output. Pauses should appear as faint marks on the plot. The legend's visibility checkboxes make sense only on screen, so exported images should leave them out. Bottom axis labels should be laid out against the whole chart area.

Today TChartPainter takes only the model and always paints the same way. It draws the grid, the axes, the titles, the bottom axis and the series, and then builds the legend from the model and the metrics alone. paintBottomAxis works out the tick labels itself. It measures the outermost visible labels, plans ticks from the bottom mapping and centres each label on its tick. It never sees the full area, so it cannot keep labels inside the chart. There is also nothing that draws the breaks the model is now given.

I will pass a TChartPaintMode into the constructor, store it, and hand it to TChartLegend. The legend then adds boxes only for the screen. The label layout moves into a shared TBottomAxisLabels that takes the area. The widget can then ask for the same labels it paints, which is better than copying the tick planning. A new paintBreaks runs between the axis and the series, using a faint BreakColor, so the series draw on top of the marks. Every caller of the constructor needs the mode, though TChart::paint can be called without it. Tests should check that the label boxes the widget reports match the ones painted, and that exported output has no legend boxes.